The image/picture error texts ("Invalid PNG Image", "Zlib Error", "A bitmap is empty" and others) are spelled out twice: once beside the device's graphic exceptions and again in the application's message table. The display code even reaches into the application's message header for "Out of memory". Each text should have one owner, the device layer, so the copies cannot drift apart.

Right now the graphic-exception header defines its own OrlithMsg namespace with the image strings: kInvalidXyz, kInvalidPng, kUnsupportedPng, kZlibError, kBitmapEmpty, kFormatIllegal, kStreamRead and kInvalidBitmap. The application's Msg namespace repeats the same literals under other names. Msg also holds the DirectDraw/DirectShow and "Out of memory" texts. TOrlithDraw includes data/Messages.h just to get Msg::kOutOfMemory. So the device depends on application data, and the strings live in two places.

I'm moving the device texts into one device-level header, device/DeviceMessages.h, that owns OrlithMsg, including the draw/movie texts. This header includes it instead of defining the strings itself. The Msg entries become aliases of the OrlithMsg constants, not separate literals. That keeps existing Msg callers working and stops the duplication. TOrlithDraw then includes only the device header and uses OrlithMsg::kOutOfMemory. Msg::kStreamReadError is its own literal and still matches OrlithMsg::kStreamRead in text. I leave it alone because data streams raise it too. A test should check that each Msg alias compares equal, as a string, to its OrlithMsg source. It should also check that the exception messages are unchanged, for example "Invalid PNG Image".